The enabling and check marks of the main window's menus and tool bar lag behind the program's state. Modifying or saving a document, a live record arriving, toggling demonstration mode, picking a name option, changing the installed recorder types or automatic reading, or opening and closing a document frame should each show in the commands straight away. Today they only catch up once the state is computed again. Commands that show the wrong state mislead users and make the window hard to test without running the event loop. Every such change should show in the commands at the moment it happens.

Today the application object exposes demonstrationMode as a plain flag and documents as a plain container. Tests and commands write them directly: the main frame test sets app.demonstrationMode = true, and RunDemonstrationModeCommand flips it with a negation. Nothing is told when either value changes. So the enabling in the main frame and in DocumentActions can only be right if something computes it again afterwards. That is probably an explicit refresh, like the actions->refresh() the document action tests still call, or whatever event happens to trigger a recalculation.

That is the root of the lag. The state is pulled, and nothing pulls it at the moment of change. I could recompute on a timer, or on every event as an idle-update scheme would. Both still leave a window where the command is wrong, and neither can be tested without pumping events. I would rather have each change announce itself. Demonstration mode gets a setter, setDemonstrationMode, and a getter, demonstrationMode(). Documents become reachable only through documents(), so that adding or removing one goes through the application, which can tell the frame. The other changes already have a single path I can hook: SetModifiedFlag on the document, environment().notify(doc, DocumentUpdate::RecordAdded) for a live record, RunNameOptionCommand for the naming choice, and SaveChangedSettings for the recorder types and automatic reading. Each of these needs to push the new state to the actions directly.

Every caller has to follow the new accessors. readUnit tests demonstrationMode(). RunDemonstrationModeCommand goes through the setter and then sets the window title from the getter. The existing tests that read app.documents or compare its size switch to app.documents(), both here and in the read command tests. This test file also needs AppCommands.h for RunNameOptionCommand, plus <functional> and <utility> for the table of steps and the pairs it compares.

Closing a frame has a subtlety. When the subwindow closes, the document commands such as Change Font should go at once, because the document is gone. The frame's own commands, Close among them, belong to the frame object. That object is only really gone once its deferred deletion is handled. So I expect Change Font to be disabled right after close() returns, and Close to be disabled only after the posted DeferredDelete events are sent. Opening goes the other way and must be immediate: ShowDocument enables both Change Font and Close before it returns.

For the main frame I want a test that walks a list of steps. Each step names a change, the action it should affect, and the expected enabled and checked pair. Each step first asserts that the action is not already in that state, so a step cannot pass without doing anything, and then checks it right after the change with no event processing in between. The order matters. Marking the document modified enables Save. Saving disables it. A live record enables it again. Demonstration mode becomes checked. Name option 3 checks "Based on Date". Setting recorderTypes to 1 disables "Read Collection Unit", which is why recorderTypes is set to 32 and saved before the loop, so that the collection unit starts out installed. Turning autoReadEnabled on disables "Com Ports".

A second test covers opening and closing a frame, with the deferred-delete split described above. DocumentActions gets the same kind of table for zoom, grid, records per line, line width, simulation mode, record numbers, scrolling and zones. The read commands get a test that a demonstration read updates the check mark and the new frame's commands before any event is handled.